While a track plays, the graph surface repaints itself completely, over and over. The player sets each track's time text on every pass, even though the text only changes once a second. It also sets the play colour just as often, and probably every one of these calls repaints the whole widget. With many boxes this wastes CPU and can make the editor feel sluggish during playback. Writing the same text or colour again should cost nothing. A real change to a time label, or showing or hiding it, should repaint only the area under that track's box where the label is drawn.

Right now `setTimeText` inserts the text into `m_timeTexts` and calls a bare `update()` every time, whether or not anything changed and whether the label is visible. `setTimeVisible` already returns early when the state is unchanged, but it still repaints the whole surface. `setPlayColour` writes into `m_playColours` with no check at all. The rest of that function probably ends in a full `update()`, which I still need to confirm. Because the player calls these on every pass, the surface ends up repainting constantly for a label that changes once a second.

The first fix is an early return on equality in both setters. For the colour, I'll build an optional from the hash entry and compare it with the incoming optional. That way, "no colour" against "no colour" also counts as unchanged. The second fix is a dirty rectangle instead of a full repaint. Today `paintEvent` builds the label area inline from `timeLabelRect`: four times the box width, and one line height per line of text. I'll pull that into `timeTextRoom(boxPx, shown)` so the painter and the invalidation use exactly the same geometry and cannot drift apart. Then `timeTextRect(number)` finds the track's box in pixels, normalises `\r\n` to `\n`, and asks `timeTextRoom` for the rectangle. It uses `moveRect` while that box is being dragged and `boxRect` otherwise, and returns an empty rect for a number that `TrackByNumber` does not know.

There are a few edge cases. When the text changes, I take the rectangle before inserting the new text and unite it with the one after. If the line count shrinks, the old extra lines still get erased. When the label is hidden, I only store the text, because nothing on screen changes. When the visibility toggles, the rectangle of the current text covers what was or will be painted. When no text is stored, `timeTextRect` falls back to "0 : 0". That is a single line, which probably matches what the paint code shows by default, but I should check it. An unknown track gives an empty rect, and updating that does nothing.

The header needs declarations for both helpers. A test should check three things. Setting the same text or colour twice schedules no second repaint. A changed visible text repaints only the region under its box, and that region covers both the old and the new line count. A hidden track's text change repaints nothing, yet the text still shows once the label is made visible.